Only the purchase form tests check that the shipped standard print templates ("标准样式") match what the bills generate, and they can write the data file out for regeneration. Other bill modules need the same check and regeneration. Today they would have to copy that whole block.

Right now ShippedStandardTemplatesAreTheGeneratedOnes in the purchase tests does everything inline. It builds the system-data file text: a comment header, the "@table M_Report" and "@upgrade add" markers, and one INSERT per module with quotes doubled inside the TEXT_BYTES literal. It compares each stored RptData row against TemplateSerializer::save(DefaultTemplates::bill(spec)). When JXC_TEMPLATES_OUT is set, it writes the file there. None of that is purchase-specific except the comment and the list of module/spec pairs. Other bill kinds are probably about to ship their own templates, given the saver and DefaultTemplates are being generalised beyond goods lines.

So I'll give BillFormTest a protected helper, expectShippedTemplates. It takes the comment and a list of module/BillTemplateSpec pairs, which needs DefaultTemplates.h in the fixture header. The purchase test then just collects its specs. The per-module EXPECT_EQ stays non-fatal, so every mismatched module is reported. The output file is only written when the variable is set, and a failed open is asserted. The purchase test should still pass unchanged. Its generated file text must come out byte-identical to before.